When the loan form's Calculate can't read one of the entries as a number, the user gets the "Cannot Calculate" report. Nothing points them to the bad entry, and the focus does not move to it. After the report is dismissed, the focus should land in the first entry that fails, so the user can correct it right away.

Today PaymentFor converts the rate, amount and months texts with StrictValue, in that order. If a text is not a number, a TypeMismatchError carrying only the text reaches the handler boundary. The error doesn't know which entry the text came from, and only PaymentFor knows which entry it was converting. So I'll give PaymentFor the field names and wrap each conversion. The wrapper catches TypeMismatchError and rethrows it with the text plus the field name. It leaves ArithmeticFault alone, because that fault has no single entry to blame. The order of steps stays as it is, since it decides the payment's last bits. The field names default to empty, so other callers probably keep their current behaviour.

The error type gets a field name. loan::CalculatePayment passes the names through. RunHandler gets an optional follow-up that runs after the report, only when the field name is not empty. Form1 uses that follow-up to give focus to the named box.

A test should check that after a single report the focus sits in the first non-numeric entry, in reading order (rate, amount, months), and that an arithmetic fault leaves focus on the usual target.